Requirements Central lists requirements only through its built-in queries: by type, entity, text, template or version. Other features that pick out a particular set of requirement numbers have no way to show just those live requirements in the central list. Such a feature needs its own query there. The list should keep its usual order, and Refresh or a rerun should ask the feature again for its current numbers.

Today `run` takes a store selection and a `QueryKind`, fetches the numbers in the chosen order, and resets the model. `refresh` replays the stored `m_query`, and `rerun` switches over the built-in kinds. Nothing lets a caller hand over an arbitrary set of numbers. I add a `Listed` kind and a `runListed` entry point that takes a callable returning the numbers. It calls the source once, keeps the result as a set in `m_listed`, and keeps the source in `m_listedSource`. Then it runs the ordinary Live selection and filters the fetched numbers to those in the set. Going through `run` keeps the sort order, column reset and suspect marking shared with the other queries. I store the callable as well as the numbers, so that a refresh picks up a new set.

Edge cases: an empty source does nothing and returns ok. A source that fails returns its outcome before the list is touched, so the list keeps what it showed. `refresh` and `rerun` with `Listed` ask the source again. If no source is set, `rerun` falls back to All. The header needs `QSet` and `<functional>`, and the view gains a way to add such a query. Tests should check that only the listed live numbers appear, in the list's order, that a failing source leaves the list unchanged, and that a refresh reflects new numbers from the source.